Randomized archive scenarios miss a known shape, the one seen with seed 183751. In it the operating-time counter restarts after the hourly ring, dT drops below dTmin, and inside that dT the log closes a mains stop that it never opened. The restart rule's day-time check should be exercised on this shape for the QX61Modif and QX61Modif-volumes forms, so that it stays covered.

ExtraCases() registers hand-built Scenarios for particular caption forms through on(...). The restart-after-rollover cases are there already. None covers a restart whose dT period holds a mains stop that only shows up as its end event. I am adding one on 2 July 2023, two days long, with the hourly archive on day 1, captionForm 0, resetAt at day 1 06:00 and hourlyTo at day 0 04:00. The comment should describe the shape: the counters start again at 05:00. It has a dT<dTmin start at 09:18 and end at 13:43 (event 16), and an event-2 end at 13:16 with no matching start. In that shape the counter stood from 13:00 to 13:16. Its 18.73 h since the restart therefore ran through 4.15 h of the dT, not the whole span.

The check for this, leaving out only the dT hours the counter actually ran after the restart, is probably covered by the companion unit cases that close the mains at 21:30. This scenario ties that rule to the generator's real output. I add it only for QX61Modif and QX61Modif-volumes. The test needs to confirm that the restart invariant reports no break on the TimeLab field for this scenario.